With a deck of SVG card faces chosen, the window's sharp paint draws any face it lacks at the current size on the GUI thread. One face can take up to seconds, so the window stops answering, even to Exit. Painting should never wait for a deck to draw. It should show what is ready and fill in the rest as it arrives.

Today CardFaceSource runs only parses on its single-thread worker (PreloadInBackground, which emits parsed). The paint then calls Face(), and Face() renders any missing size on the GUI thread while holding the renderer's lock. I let the paint take only faces that are already drawn, and let it note the rest as wanted. After OnDraw, the view calls a new DrawInBackground on the source whenever the renderer has wanted faces. That queues one job on the same worker, which calls DrawWanted and then emits drawn so the view repaints. I reuse the existing worker rather than adding a thread, because the renderer's thread rule allows one worker thread alongside the GUI. A drawing_ flag keeps it to one job at a time. drawn is emitted even when nothing was drawn, since the repaint asks again for anything wanted in the meantime.

Shutdown is the edge case. A deck can hold many faces, so the destructor sets stop_ before waitForDone. DrawWanted checks stop_ between faces, which means at most the face in progress finishes, and DrawInBackground refuses new jobs once stop_ is set. I also count jobs_ around both kinds of work. The renderer test should pin down four things: ReadyFace never renders, a face asked for twice is drawn once, a stop flag already true draws nothing, and a broken deck clears its wanted list.